The `--format` status-bar template has no way to make a piece of text depend on whether its values exist. When a placeholder comes out empty, its surrounding words (such as " km") still print, and the line is left with doubled or trailing spaces. The template also cannot show when the reply failed or is out of date. `%E` stays blank when the storm is already inside the safety ring, where it should read 0.

I want optional groups written `%[ … %]`, which drop entirely when any placeholder inside them is empty. Empty placeholders should leave no stray spaces. I also want a `%x` field that reads "błąd" or "nieaktualne (N min)". Malformed groups should be refused with clear messages.

Today `template_line` walks the format once. It copies literal characters as they are, turns `%%` into a single `%`, and it appends each placeholder's value or an empty string. `template_error` accepts only `%%` and letters found in the placeholder table, so `%x` is refused. `arrival` asks only the approach estimate for minutes, and `direction_name` goes through `compass_name`. None of this knows anything about the text around a placeholder. A bar like "⚡ %t %d km %D" on a calm day therefore prints "⚡ Kraków km " with a double space, a dangling unit and a trailing space.

The need is conditional text. The user should be able to wrap " %d km %D" or " ~%E min" so the whole fragment disappears when it has nothing to say. Even outside groups, an empty field should not leave a hole. I also want a state field: "błąd" when there is no lightning report, and "nieaktualne (N min)" from `oldest_stale_age` (seconds, divided by 60) when something is stale. Otherwise the field is empty, so it can sit in its own group.

For arrival, if `strikes_in_ring` says strikes are already inside, the answer should be "0", not a blank. The existing bar cases at 0 km and at exactly 10 km will now expect "0", which suggests the ring edge counts as inside.

I could collapse runs of spaces over the finished line, but that would also rewrite spacing the user typed on purpose. It would also do nothing about the literal " km" next to an empty value. So I'm writing a small filler that records whether the last thing emitted was empty. A space right after an empty item is skipped when the line is empty or already ends in a space. A filled value that starts with a space drops that space in the same situation. Trailing spaces are trimmed at the end only when the line ended on an empty item.

Groups are parsed by a recursive `filled_part` that stops at `%]` and yields nothing if any placeholder inside was empty or missing. I chose "any empty", not "all empty", because "%d km" without `%d` is meaningless. A group holding only literals stays. The parser could recurse, but the validator forbids nesting to keep the syntax plain.

Edge cases for the validator are `%[` inside a group, `%]` with no open group, and a group left open at the end. Each gets its own Polish message. In the filler, the recursive call advances past `%]`, and the outer loop's increment then has to be undone with a `--i`. A lone trailing `%` stays literal in the filler, but the validator already refuses it. A letter the table doesn't know is skipped silently in the same way.

Alongside this, `compass_name` becomes `compass_point_name` wherever it is used. The JSON approach object switches to `shown_approach`, presumably so it agrees with the zero arrival. The placeholder table gets the `'x'` row so the help text lists it. I still need to check the `--format` documentation.

Tests should pin down the validator cases: `%x` and a full grouped bar are accepted; nested groups, an unclosed `%[`, a stray `%]`, and an extra `%]` are refused. They should also cover one bar across several reports: calm weather, stale weather, a failed lightning reply, a storm standing inside the ring, and one with no estimate. Each case checks that groups drop cleanly and no double or trailing spaces remain. Finally, the updated pipe-joined rows should show `%E` as 0 for strikes at the town and at 10 km.